After a chain of redirects, the length a download announces to the progress line is sometimes wrong. When each redirect response carries its own Content-Length (often "0"), the final response's length can come out joined with an earlier hop's, such as "0, 7", and this happens only now and then. The announced size should always be the final response's alone. Redirects to an address that is neither http nor https, such as a local file, must not be read from. Every redirect that is not followed should fail with a clear reason of its own.

Today Transfer builds one QNetworkRequest with NoLessSafeRedirectPolicy and a limit of MaxRedirects, and lets the QNetworkReply follow redirects internally. The opened predicate waits until the reply is finished or carries a non-redirect status, and the headers read afterwards are taken as the final response's. Failures are named by NoAnswerReason, which maps InsecureRedirectError and TooManyRedirectsError to their own messages. AwaitReply also treats the redirected signal as a sign of life for the stall timer.

The trouble is that a reply which follows redirects itself does not keep each hop's headers apart. A Content-Length from an earlier hop can be joined to the final one, so the value read for the progress line becomes something like "0, 7". It depends on timing, which is why it shows only some of the time. The policy also only guards against https to http. It says nothing of a Location pointing at another scheme, and I would rather decide that case myself than rely on what Qt probably does with it.

Qt offers no setting that keeps the headers apart, so I follow redirects myself. Each hop becomes a request of its own with ManualRedirectPolicy, the same user agent, "Accept-Encoding: identity" and the same read buffer size, and each hop gets its own sslErrors connection feeding the shared certificateFault. The opened predicate becomes simply "finished or has a status". Once a hop opens, a missing status still goes to NoAnswerReason. A redirect status with a RedirectionTargetAttribute is followed, and anything else, including a redirect without a Location, leaves the loop and is judged as an ordinary status. A 307 without a Location therefore fails as "HTTP 307" rather than as "no answer from" its host. The target is resolved against the current hop so that relative Locations work.

The limits come in a fixed order. A redirect arriving when the counter already equals MaxRedirects fails with "too many redirects", so at most ten are followed. An https hop redirecting to http fails with "redirect from https to http refused". A resolved address that is invalid, or whose scheme is neither http nor https, fails with "redirect to an address that is not http or https". The stall message now names the hop that went silent rather than reply->url(). Cancelling while a hop opens still returns true. Replacing reply on each pass relies on ReplyHandle disposing of the earlier reply properly, and that still needs a look. Nothing from a redirect's own body is read, because the loop never reaches the body-reading code for those hops.

Several things follow from this. The InsecureRedirectError and TooManyRedirectsError cases in NoAnswerReason become unreachable and should go. Connecting redirected in AwaitReply no longer means anything, because a manual reply does not follow redirects itself, so that connection goes as well. The comment above Transfer and the header's description of each GET should say that ten redirects at most are followed, each as a request of its own, unless they go from https to http or away from http and https.

The tests should pin down three things. The first is a chain of ten 302s, each carrying "Content-Length: 0", ending at a body of "arrived". It should run many times, since the fault was intermittent, and expect 7 announced every time. The second is that each refused redirect gives its exact reason: eleven redirects, a file URL pointing at a real local file, and a 307 with no Location. The last is that in each of these cases no bytes reach the stream, neither the redirect's body nor the file's contents.